When the error-log directory is set without a trailing slash, the exception logs end up in the wrong place. The path is joined directly to the file name, so no separator sits between them. A directory given either way should work and produce logs inside that directory.

Today SetDiretorioLogErro only runs the value through NormalizePathSeparators and stores it in FDiretorioLogErro. The exception-log code then builds the path by appending the file name straight onto this text. If a caller passes a directory without its final "/", the last directory name and the log file name run together. The log then lands beside the intended folder under a mangled name. The fix belongs in the setter. That way every place that later concatenates onto FDiretorioLogErro gets a proper directory. I apply IncludeTrailingPathDelimiter after normalizing, so a backslash-terminated input is first turned into a "/" and no second separator gets added.

An empty value must stay empty, because it probably means "no error log directory". Turning it into "/" would point at the root, so I guard on empty(). The other directory setters could use the same treatment, but I leave them alone here. The component test should pass the temp directory with its final "/" stripped and still find the error logs written inside it.